Uninstalling on Windows (and under Wine) can list folders as left behind that are really just still non-empty, or files that are already gone. That happens because the error codes differ there. Only entries that truly stayed should be reported, and the wizard's removed page should show the system's own reason exactly.

Today the removal helpers decide what counts as a failure by matching the error code: not_found checks for no_such_file_or_directory or not_a_directory, and not_empty checks for directory_not_empty or file_exists. On Windows those conditions come back under other codes, so an already-missing link or a folder that still holds something can land in the leftovers. Adding more errc values to the lists would still be guessing at each platform's spelling. Instead I ask the path itself. If symlink_status says it no longer exists, it is gone. For a folder, if a directory_iterator finds an entry, it is simply not empty and is no failure. Only otherwise is it reported with error_text.

The Wine test for a held-open data file only checks a prefix and the words "another process". That is loose. I want it to pin the whole line: the path, then the sharing-violation message in parentheses. The expected text should come from platform::system_error_text(ERROR_SHARING_VIOLATION), so the test does not depend on wording.